When a WinMM MIDI driver hangs, the whole app can freeze. A driver that never returns while telling its device's name stalls port listing. One that never returns from opening, starting, stopping or closing stalls the connection search and the window with it. A stuck driver should cost only its own device. That device should drop out of listings and scans until the driver answers, while the other ports and the panel keep working, and the user should be told once.

Right now `Listed` walks every device number in a plain loop. For each one it calls `DescribeWinMm` directly, which goes into the driver's caps and message functions, and only then hands the devices to `ListWinMmPorts`. If one of those calls never returns, the listing never finishes. `MakeWinMmPortSource` returns the raw `WinMmPortSource`, so an open, start, stop or close that hangs blocks the caller as well. I'll describe each device with a bounded call instead, using `DescribeWinMmWithin`. Each device gets a key built from its direction and number. A device that times out, or is still hung from an earlier try, gets an empty `WinMmDevice`. That keeps the list the same length, so the device numbers stay in place, and the empty name leaves the device out. The notice goes out only the first time, not while the device is still hung. The direction comes from whether `Handle` is `HMIDIIN`. For the port calls I'll wrap the source in `WithBoundedCalls` rather than putting a timeout into each WinMM call site. That keeps the rule in one place, where the other backends can probably use it too.

There are some edge cases. A describe call still blocked from a previous listing must not be started again. Once the driver answers, the next listing should include the device again. The tests should check that a hung description leaves an empty slot between named ones. They should check that the device isn't asked again while it is hung and that the notice appears exactly once. Once the driver is released, the hung-call count should drop back to zero and the name should return. At the panel level, a hanging open should be tried only once and should be logged with the bound. Meanwhile the search should keep ticking and a module on the bus should still be found.